When a teacher runs class games from the browser, they can only pick from word lists that already exist. They cannot build a list from the kanji their class has actually learned. They should be able to paste or type those kanji, or tick whole school grades, and see how many playable words that yields. If there are too few words for a game, they should see which kanji would add the most. When there are enough, they should be able to save the list under a name and start a class game with it. The browser test needs to cover this path from start to finish.

At the moment the browser test builds a `ClassWordLists` from a single "words" path and hands it, with the host and the teacher key, to `HostServer`. The existing cases cover joining, the lobby, release, results and CSV, and printing a child's review and the sheet. Nothing on the teacher's page makes a list. The only lists a game can use are the ones shipped in the words directory.

The teacher's desk needs something that turns a set of kanji into words. It has to know three things. It needs the dictionary, which the test already holds as `m_dictionary`. It needs each kanji's school year, so grades can be ticked, and I'll take that from `kanjiSchoolYear`. It also needs to know which characters the recognizer can read at all. A word containing a kanji the model cannot recognise could never be written successfully, so it must not be offered. For that I'll use `modelCharacters` over `SharedRecognizer::modelPaths()`, taking the first model that opens, and keep the result as `m_readable`. The test should fail at once if that set comes out empty. Otherwise every later count would be meaningless. I'll inject these three things into a `ClassListMaker`, the last two as callables, rather than having the maker reach into globals, so it can be exercised directly. The server then gets it through `desk().setListMaker`. Saved lists need their own place on disk, apart from the shipped ones, so `ClassWordLists` also takes a "lists" path.

I won't hard-code word counts in the test. I'll call the same maker in C++ with the same input, `make({}, "山川田")` and `make({1}, more)`, and compare the page against that. This keeps the test honest if the dictionary or the model's character set changes. The expected text fragments, "漢字 3 こから ことばが N こ" and "ことばが N こ", are then built from the real sizes.

The edge cases I want to pin down start with pasted input mixing kanji with kana, a comma, a full stop and a space, as in "山、川と 田。". Only the three kanji should count. With so few, the count must be marked short and the save form stay hidden. The suggestions must match the maker's, in count and in the first kanji. Pressing a suggestion should append it to the textarea after a space and remake the list, so the count no longer starts with "漢字 3 ". Next, ticking grade 1 on top of that text must reach `enough()`. That is the point where the save form appears. Saving as "1年の漢字" must select "saved:1年の漢字" in the list chooser, show it among the saved lists, and leave `m_lists->saved()` holding exactly that name.

Last, the list has to be playable, not just stored. I'll name and create a class game, wait for `m_host->classes()` to hold one game, and check three things: its `listName` is the saved name, its word count equals the maker's, and its words include the maker's first word. That one-game check assumes earlier cases have already closed their class game. The header comment says they do, but I should check that the order of the private slots really leaves `classes()` empty by then. A screenshot of the short state is also useful for review.

To read the page, I'll add a `ReadListMaker` script alongside the existing readers. It returns visibility, the count text and its short class, the message, the suggestion kanji, the number of made words, the save state, the chosen list and the saved-list names. The page waits use `qWaitFor` with generous timeouts, and most of their failures dump the JSON so I can see what the page showed.